If the updater is killed after it moves the old application aside but before it puts the new one in place, the Applications folder has no Velkor.app. It keeps a hidden backup, a hidden staged copy, and a disk image stays attached. The next launch has to repair this. It should move the old version back, remove the staged copy, detach the image, clear the stale status, and tell the user in a single line which version was restored. Any status message shown in the update window must stay on one line, even when a name in it contains a line break.

The updater now swaps the application in one of two ways. Where renameat2 with RENAME_EXCHANGE works, it exchanges the staged copy with the target in one atomic step. Where the exchange is unsupported, it falls back to two renames: target to backup, then staged copy to target. Between those two renames a kill leaves no application at the target. The swapIn comment already says the next start has to move the backup back. That means the recovery on launch, probably in the new install-recovery code the updater includes, needs a test from the application's side. I want it as an UpdateInstall test driven through UpdateController::handleLaunch.

I'll build the leftover state by hand instead of killing a real updater, which would be timing-dependent. First I rename the installed bundle to a hidden ".brontil-trash-backup-…" name. Then I copy a signed 2.0 bundle to the matching ".brontil-trash-update-…" name, create a fake mounted image under the mount base, and write a status file that claims the 2.0 install was interrupted. The stale status matters because recovery should report what it actually restored, not whatever the status holds.

After launch, the test checks several things. The message reads "Velkor update was interrupted; the previous version 1.0 (build 1) was restored." The controller is failed and presented. The installed metadata is 1.0 again and its signature verifies. The folder holds only Velkor.app, counting hidden entries. The image directory is gone, and so is the status file. Checking the folder with QDir::Hidden is what catches a forgotten staged copy.

For the second case, the text side probably goes through the new MessageText helper. A status message can carry a raw newline, since any name might contain one. I write such a status and expect the window's message to show an escaped "\n", so the text stays on one line. I reuse the same service and a fresh controller so this check does not depend on the recovery state left by the first one.